A button press is wrongly cancelled when the button's form cannot take the focus yet, even though the form still records the button as its active control, so no click follows. Presses should still be refused when an editor's exit handler sends the focus back.

Today MouseDown clears FEntered, calls SetFocus, and cancels the press unless the button is then Focused() and its CM_ENTER handler has set FEntered. That test is too strict. When the form cannot take the focus yet, Focused() stays false and CM_ENTER probably never arrives, so a legitimate press dies. What really tells a refusal apart is whether the parent form still names this button as ActiveControl() after SetFocus. An exit handler that refocuses the edit changes it. A form that merely cannot take the focus leaves it pointing at the button.

So I switch the check to GetParentForm()->ActiveControl() != this. That makes FEntered and the CM_ENTER case in Dispatch unnecessary, so I remove both, along with the header field. A button with no parent form now keeps its press. An exit that throws still goes through the catch, which cancels and rethrows. The test should pin the refocus refusal: no click, the edit keeps the focus, no mouse capture left, and a later press clicks once the refusal stops.